The settings store can only read and write integers, and any failed write throws an error. Now we want to remember things like a window's position and geometry as raw bytes. Those values are fine to lose, so a failed save should go unreported and not interrupt the user.

Today SettingsStore has writeInteger. When QSettings has an error, it makes a fresh QSettings so that an earlier error does not taint this write. It then sets the value and syncs. On an access error it throws Error with the translated "Could not set data for '%1'". There is no way to read or write a QByteArray, and no write that fails quietly. I will pull the write into a private helper that takes a QVariant and returns whether it worked. writeInteger keeps throwing on top of that helper. Two new store overloads, for QByteArray and for int, just return the bool. That way the logic for replacing the settings object lives in one place, and I don't copy it or add a flag to writeInteger.

readBytes gives back an empty array when there are no settings, nothing stored, or a value of another type. I check typeId against QByteArray and do not convert, so an int or string stored under the same name never turns into garbage bytes. The header needs QByteArray included and QVariant forward-declared. Tests should check three things: stored bytes round-trip, readBytes is empty for a missing key or a non-byte value, and a failing store returns false without throwing while writeInteger still throws.